Record reading is being reworked to fetch several table records in one read, but no test covers a table that fills the theme file exactly, from byte 0 to the end. That is where a bounds check written one way or the other silently goes wrong. I want a test that pins this boundary: every record, first and last, reads correctly, and one more record no longer fits. Also, a test that reads a theme file that failed to open should fail cleanly instead of crashing on a null stream.

`read_theme_entry` now hands off to `read_theme_entries`. That function locates the run of records from the end of the file with `back = (file_count - first) * THEME_ENTRY_SIZE` and rejects the read when `back > theme.length`. So `back == theme.length` is allowed, and the table's first record starts at offset 0 and overlaps the header. Nothing tests that edge. An off-by-one there would either refuse a legal table or read before the file. I want a test built so the file length is exactly five records. I'll use a blueprint with a 40-byte body and no files, and assert that size with `ASSERT_EQ` so the premise can't drift.

The test then checks several things. `theme_table_fits` accepts 5 and rejects 6. The first record's name is empty, because the magic's zero byte ends it. Its offset reads back a value I plant with `put_theme_u32` at `THEME_ENTRY_OFFSET_OFFSET`. The last record's offset and size come out as the body's last eight 'b' bytes, 0x62626262. That ties the end of the read to the end of the file.

Separately, `opened_theme::theme()` returns `theme_` even when the open failed. A test that forgets to check `result()` would then pass a null stream into the reader and crash the whole binary. Checking `result()` in every test is repetitive. An `ASSERT_` macro can't be used in the accessor either, because it returns a reference rather than void. So I'll throw `std::runtime_error` there, which needs `<stdexcept>`. gtest should catch the exception and report that single test as failed. Destruction is unaffected, since the destructor only closes the stream when the result is `opened`.